Tests and code across the reader name stored settings by raw section and key strings, for example "config"/"pnginuse", "execute"/"verse", or a hand-written path to the settings INI with "cdpath". A typo or a setting moved to another section quietly reads or writes the wrong place, and nothing catches it. Every setting should be named once, with its section, key and default kept in one place, and both tests and production code should refer to settings only through that single naming.

Today the settings table lists rows as section, key, default and kind, and callers repeat those strings themselves. In the multi-translation tests the fixture's extra configuration is a list of plain key strings ("pnginuse", "trnselected", "cdpath"). One test even writes "cdpath" by calling WriteIniValue with the literal "\\data\\texture.ini" path and the "config" section. So each test has to know which file and section a setting lives in. Production code such as SaveTrn does the same through kSettingsFile. Nothing ties those strings to the table rows.

I am giving each row a Setting identifier as its first column, so the section and key are spelled once, in the table. I am adding a WriteSetting(folder, Setting, value) helper that looks the row up and writes to the right file and section. The other approach is to keep strings and add more named constants for the file path, but that still lets a key pair with the wrong section. In this file the config list becomes test::SettingValues, built from Setting::kPngInUse and Setting::kTrnSelected. The cdpath override becomes {Setting::kCdPath, ""}, and the later write goes through WriteSetting. The fixture constructor and its default-settings argument probably need to accept Setting keys too, and reader.setting should take a single Setting. Those still need checking, along with every other caller of WriteExecute and WriteIniValue on settings.

Behaviour should stay the same for these tests. The pnginuse/trnselected combinations should still decide whether the single-only text is refused. An empty cdpath should still read nothing from the file system root. Setting the CD path afterwards should make the CD copy readable. The expected HTML strings are unchanged.